The name-dialog GUI tests have grown long and repetitive. The Save As test keeps its own run counter and puts the hook back by hand. The "Enter presses the focused button" test repeats the same check in separate blocks for the name editor, the save-names dialog and the overwrite box. It is hard to see which behaviour each part pins down, so adding or fixing a case is tedious. I want these tests rewritten to be short and uniform, with one case per dialog. They must still show that Save As remembers the last folder and that Enter triggers whichever button has focus.

The Save As test installs `CSaveNamesDlg::s_saveAsStep`, writes "E" as the save file type and runs the dialog twice from a `for (int run …)` counter over a `SongFileList` declared outside the loop. It then clears the hook and compares the two requests it recorded. The hook answers with `saved / "list.txt"`, although the chosen type proposes `Keyboard.xls`. I'll return "list.xls" so the answer fits the type being tested. The loop can stop on `asked.size() < 2`, because that is the quantity the assertion cares about, and the list can live in the loop's init clause. The `QStringLiteral` wrappers around the settings key and value add nothing if `settings::WriteString` accepts plain literals, which I expect it does.

I want to drop the manual `s_saveAsStep = nullptr` at the end of this test. Before I do, I need to confirm that the hook is reset between test functions, probably in a per-test cleanup. If it isn't, the assigned lambda outlives the test and captures `saved` and `asked` by reference. In that case the reset has to stay.

The Enter test currently defines a `pressInNext` helper. It runs the name editor twice (for "2" and "1"), then the save-names dialog, then the overwrite box three times for Yes, No and Cancel. Each block has its own setup and its own `QCOMPARE`. I'd rather have a single table of tuples: the button to find, a `std::function<int()>` that opens the dialog, and the expected result. One loop then arms `test::AnswerNextModal` and compares `run()` with the expected value. That needs `<functional>` and `<tuple>`. `AskOverwriteBox` returns an `OverwriteAnswer`, so its case casts to `int` to fit the column.

The point of this test is Enter on the focused button, not every button of every dialog. One case each is enough: Cancel ("2") on `CEditNameDlg` giving Rejected, OK ("1") on `CSaveNamesDlg` giving Accepted, and "No" on the overwrite box. I choose non-default buttons where I can, so a dialog that ignores focus and always takes its default would fail. The old `m_strName = "Song"` only mattered for accepting the editor, and that case goes away.

`s_saveAsStep` must return an empty string before the save dialog's case runs, so I install it once before the table loop and clear it after. A generic `const auto&` parameter keeps that lambda short. In the answering lambda I convert the button name to a `QString` once in the capture. The match still accepts either the object name or the text with '&' removed. I'll keep focus-then-`keyClick` as the action.

One risk is that the old helper called `QFAIL(button)` when no button matched, and the compact loop no longer does. I need to check how `AnswerNextModal` handles a dialog it does not close. If the test would then hang rather than fail, I must keep an explicit failure for an unmatched button. Apart from that, the test should still pin down that the save dialog's second run starts in the folder the first run saved to, and that each of the three dialogs returns the result of its focused button after Return.